Each desktop test suite that drives the real main window still carries its own copy of the same setup. That setup installs the simulated ports, resets the simulated devices, holds a program folder and a dialog recorder, emplaces and creates the window, and offers a child-widget lookup helper. The Temp Control suite is one of these copies. They can drift apart, and a new window suite has to copy the setup again. The Temp Control tests should use the shared main-window test scaffolding instead. Their behaviour should not change: a non-simulated start on the simulated hub on COM1, with the broadcast bus swapped in and out as before.

Today the TempControl fixture derives straight from the testing framework's Test class and handles the whole window lifecycle itself. In SetUp it installs the simulated ports and resets the simulated devices. It then fetches the "hub" simulator and swaps its own KantrelBus in as the broadcast bus. Start() writes an ini that names the JMI NGF-S focuser on COM1, which maps to sim:hub. It emplaces a std::optional<TMainForm> with the recording dialogs, the folder and the single argument "kessivane", and asserts FormCreate. TearDown resets the window, restores the previous bus and resets the devices again. The fixture also keeps its own Find<T> template, which looks up a child by object name and reports a nonfatal failure if it is missing.

The shared support header now has kvtest::WindowTest, which owns folder, dialogs and window. It also has the same SetUp/TearDown pair (install ports and reset devices, then window.reset() and reset devices), an Open(bool simulate) that emplaces the window and returns FormCreate's result, and the same Find template. The focusing and manual-focus suites are moving onto it. I make TempControl derive from it too, so that all three share one copy of the window boilerplate.

Order matters for the overrides. SetUp must call WindowTest::SetUp() first, so the simulated ports exist before HubFor("hub") is asked for the simulator. Only after that comes the bus swap. In TearDown the window has to be destroyed before the bus is restored, because it may still broadcast while it shuts down. So WindowTest::TearDown() runs first and SetBroadcastBus(previousBus) runs after it. The device reset now happens inside the base, before the bus is restored. Nothing in this fixture depends on that reset coming after the restore.

Start() has to call Open(false), not the default. With simulate left true, the argument list gains "--simulate", which would pick the simulated camera and hub on a first start and could override the hand-written ini. The existing start used only "kessivane", so passing false keeps it the same. Open returns bool, so ASSERT_TRUE(Open(false)) keeps the early exit when FormCreate fails. The portOpen assertion and everything after it stay as they are.

With Find, folder, dialogs and window inherited, I drop the local members and the helper. Text() keeps calling Find<QLabel>. The header now brings in main_form.h, broadcast.h, sim_devices.h, gtest, QAbstractButton, optional, utility, vector and algorithm, so those includes go from this file. The local algorithm and vector uses, if any, come through the support header. I keep random, thread, and the headers for the app pages, settings, window rules and simulator. The existing tests are the check here: they must still reach the Temp Control page, see the average temperature in °C, and see a calibration value other than the no-offset text, all without extra fixtures being touched.